Data-driven tests repeat QFETCH once per column, naming each variable's type and name on its own line. That makes every test slot start with noisy boilerplate. I want each test to get all its columns in one short statement, and every test file to use it the same way.

Here both data-driven slots open with three QFETCH lines. releaseFoundAgainByLabel fetches before, position and after. selectedLineFoundAgainByText fetches before, selected and after. Each macro call declares its own local with the type written separately. I plan to replace these with one structured binding over a fetch helper that takes the types as template arguments and the column names as a list. This probably lives in a shared test header, and every file that uses it has to be able to reach it, so I still need to check the includes. The names in the list must match the _data columns exactly and in the same order as the types, because a mismatch only fails at run time.

The bound names stay the same as today, so the bodies that use before, position, selected and after don't change. The QTEST calls on "expected" also stay as they are, since that column is compared and not fetched into a variable. Elsewhere the same conversion also pulls a late QFETCH of "why" up into the single call, which looks fine as long as the helper reads the same current-row data. I also need to check whether any test changes a fetched value later, because a binding from auto keeps it non-const. The existing data rows already cover this, so running the suites unchanged is the check.